The simulation panels open under the diagram with no heading at all. When several models are loaded, each gets its own panel, and nothing says which model's simulation is in front. That is easy to confuse when switching between models. The simulations area should carry a heading that reads "Simulador — Sim N (model name)" for the page in front. The heading must follow whichever page is showing, and it must pick up a model saved under a new name. For assistive tools, the area should be named "Simulaciones".

Today `buildPanels` creates `simStack_`, a bare `QStackedWidget`, and adds it straight into the vertical `diagramSplitter` below the diagram area, hidden at first. `simulationOf` makes one `TSimPanel` per model on demand and adds it to the stack. `toggleSimulation` shows or hides the stack and resizes the splitter, and `modelClosing` hides it once the last panel is gone. The stack has no caption, so a user with two models cannot see which one the visible panel belongs to. The page in front can also change when another model is enabled.

Other areas of the window are probably already wrapped with the `Titled` helper, which seems to build a frame with a title label named after the frame's object name plus "Title". I'll wrap `simStack_` the same way, as "simulationsFrame" with the initial text "Simulador". I'll keep a pointer to the frame in `simArea_` and to the label in `simHeading_`. The window title and accessible name become "Simulaciones", and the label's tooltip repeats it. Every place that hid, showed or took the parent of the stack now acts on the area. The splitter's direct child is now the frame, so the resize in `toggleSimulation` has to look at `simArea_->parentWidget()`. `toggleSimulation` can still test `simStack_->isVisible()`, because the stack is only visible when its frame is.

To keep the heading correct, I'll connect the stack's `currentChanged` to a new `showSimulationHeading` slot. That catches every way the page in front changes, including pages switched from elsewhere, and saves me hunting down each caller. The slot starts from "Simulador". It walks `simPanels_` to find the model whose panel is current, then appends the desk's simulation caption and model name. A reverse map would avoid the walk, but there are only ever a handful of models, and one map keeps the bookkeeping in one place. Saving under another name does not change the current page, so `toggleSimulation` also calls the slot directly before showing the area.

One subtle ordering matters here. Adding the first widget to an empty stack makes it current, which emits `currentChanged` at once. If `simulationOf` adds the panel before putting it in `simPanels_`, the slot finds no match and the heading stays bare "Simulador". So the map entry has to be placed first, and only then is the panel added to the stack. With no panel in front, for example after all models close, the heading simply falls back to "Simulador" while the area is hidden.

A test should open a sample model and a new one. It should check that the "simulationsFrame" area exists with the "Simulaciones" title and starts hidden. After triggering "acSimulate", the area should be visible and the heading should read "Simulador — Sim 2 (Modelo2)". Enabling the first model should change the heading to its caption and file name, and the stack's current widget should equal `simulationOf` for that model. Triggering the action again should hide the area.